The Armory files and the classic panel each carry their own private copy of the same small lookups. These compare two slot references, find a unit by its record address, name a slot's owner, and pick the current recipient. The copies have already drifted. One owner-name lookup tolerates a missing roster and caps its unit loop, and another does neither. The result is that the same slot could be named differently, or crash, depending on which panel asks. I want one shared, tested set of these lookups that every panel uses, so that transfer reports and detail panels always agree.

In this file, armory_transfer rejects a move onto the same slot through a local same_ref, which compares kind, owner and slot. armory_report_transfer builds its swap and move messages with a local owner_name. That helper walks the roster's units up to unit_count and ROSTER_UNIT_MAX, returns the name of the unit whose record_addr matches a unit-kind reference, and otherwise returns "Supply". It also checks for a null roster.

The details drawing file has its own owner_name with no null check and no upper cap, plus a recipient_of that dereferences the roster without checking it. The item list code has a private unit_by_addr. None of these copies are wrong alone, but they disagree at the edges. Any fix made to one has to be repeated by hand in the others.

I'm putting the shared versions next to inv_set_message and giving them inv_ names: inv_unit_by_addr, inv_owner_name, inv_recipient, and slot_ref_equal for the comparison. All of them accept a null roster. inv_owner_name only looks up a unit when the reference is of kind SLOT_KIND_UNIT. A supply reference whose owner field happens to hold a unit's address therefore still reads as the supply. The fallback text becomes a named constant, INV_SUPPLY_OWNER_NAME, in place of a literal in each file. The unit loop is bounded by ARMY_UNIT_COUNT, which also replaces ROSTER_UNIT_MAX in the full-army test. I should still check that ARMY_UNIT_COUNT matches what the snapshot array actually holds. Extending any one copy instead would not work, because they live in anonymous namespaces in separate files. In this file, both same_ref and owner_name go away, and every call site switches over. The snprintf calls keep their argument order and the REPORT_NAME_MAX precision. Only the helper names change, so the message texts stay as they are.

Elsewhere, the details file drops recipient_of, owner_name and its TEXT_MAX, and uses inv_recipient, inv_owner_name and ARMORY_TEXT_MAX. The item list removes unit_by_addr. The declarations need to go into a header all these files include. The classic panel probably also has copies that should switch, and I'll look.

The tests should pin down the following. slot_ref_equal is true only when kind, owner and slot all agree, and it gives the same answer in both argument orders. inv_unit_by_addr returns the right unit and index for every unit, works with a null index pointer, and returns null without touching the index for addresses that are not units. Those include zero, an address one byte off, an address past the last unit, and the supply address. It also returns null for a null roster. inv_owner_name returns unit names for unit slots and "Supply" for supply slots, for unknown owners and for a null roster.